In the query window's profile panel, a long value such as a long Thai name, address or email makes its label ask for more width, and the whole window grows wider to fit. The window should keep its size while a long value is cut short, with the full text still readable, for example in a tooltip.

In frmQuery::buildProfile the field lambda creates a plain QLabel for each profile value. It gives the label a sunken panel frame, a minimum width taken from twips, and a Preferred horizontal policy. A plain QLabel reports a minimum size hint as wide as its whole text. A long pupil name or email therefore pushes the layout, and with it the window, wider. lblAddr also turns on word wrap, so the address grows by lines instead of width. The labels are mouse-selectable.

I plan to use an eliding label from the frame library, ElidedLabel, in place of QLabel. It cuts the text to the width it has and shows the whole text in its tooltip, so it asks for no more room than it is given. Setting a larger minimum width or capping the label width would be a poorer fix, because the text would still be clipped with no way to read all of it. Selection by mouse and word wrap on lblAddr go away because they do not fit with eliding. The address still keeps room for two lines of height.

Tests should pin down two things. A long value must not widen the window. The full text must be reachable from the tooltip.